The game's frame timer always ticks at a hard-coded interval, so there is no way to slow the game down or speed it up from outside. I want the interval to come from the "timeinterval" parameter, read when the timer starts. Without it, or with a value that isn't a number, the current default should stay. Shift should still run four times as fast.

Today `TimerAgent::ownInit` sets `m_interval` to `DEFAULT_INTERVAL` and nothing ever changes it. The option machinery already exists. Asking `OptionAgent::instance()->getInt("timeinterval", DEFAULT_INTERVAL)` once at init gives the override and keeps the default as the fallback, and the default also covers text that can't be parsed. I'd rather read it once at start than on every update. Changing the pace partway through a game isn't asked for, and it would fight with the `m_nextTime` bookkeeping. Init now depends on the option agent, so that agent has to be initialized before the timer. Its pack ordering probably handles that, but it needs a check.

The existing fixture builds a bare `AgentPack` holding only the timer. That would now reach a missing `OptionAgent`. So the fixture moves onto a helper core that runs the message bus plus the script and option agents, with user and system directories in a temporary directory. A table test should pin down several cases: 40 gives a 40 ms wait, and with shift 10. A quarter of 3 rounds down to no wait. A negative value like -5 must end in no wait, and I need to confirm how the delay arithmetic treats it. "fast" falls back to 100. Each case gets a fresh core and fake clock, and two updates are made before reading the first recorded delay.